Games running on the runner cannot read the command line they were launched with. Scripts that call parameter_count or parameter_string find that they are not implemented. Both should be available: parameter_string(0) gives the program, indexes 1 through parameter_count() give the arguments that followed it, and any other index gives an empty string. Games use these to pick up launch options.

The file functions already include environment_get_variable, which reads std::getenv and returns "" when the variable is missing. The runner receives argc and argv in Runner_Main but never passes them on, so no script function can get at them. I want a small platform layer, Platform_Process, that stores the command line. Runner_Main hands it argc and argv before it does anything else. That layer exposes Platform_ParameterCount and Platform_Parameter(index). Keeping argv in the platform layer, and not in the runner switches, avoids tying the game-facing functions to CommandLineSwitches parsing.

F_ParameterCount returns the count as a real. F_ParameterString reads its index with ArgIndex and falls back to "" when Platform_Parameter returns null. This mirrors how the getenv case is handled. I still need to check two things in the platform side: that it counts only the arguments after the program, since index 0 is the program, and that it returns null for negative or too-large indexes rather than reading past argv. Tests should cover index 0 returning the program, the last valid index, count+1 and -1 both giving "", and the case with no arguments, where the count is 0.